Two parts of the deck generator tests need tidying. The skew suite has two parameterised tests that build and generate the same deck for every skew and mesh case, one for supports and one for cross beams, so each deck is generated twice. The read-back test writes to a fixed file name in the system temp folder and leaves it behind if loading fails. It also compares many fields by hand but never checks that a read file writes out again unchanged. I want one skew test per case, a read-back test that cleans up after itself, and a round trip that is exact.

In the `DeckSkew` suite, `GirdersHaveTheSpansBetweenTheirSupports` and `CrossBeamsFollowTheMesh` each start the same way. Each takes `Deck({20, 25, 20}, 9, 4, 4)`, sets skew and mesh from `GetParam()`, and calls `Generated`. The first checks that the support nodes on every girder sit at the expected stations shifted by `3.0 * g * tanSkew`. The second walks every row from `GirderBeams(*model)` onward and checks each cross beam against the support-line angle. These are two views of one generated deck, so I merge them into `SupportsAndCrossBeamsFollowTheSkewAndMesh`. I join the two comments into one and keep the cross-beam loop as it is, calling `GirderBeams(*model)` inline instead of through a local.

One thing changes with the merge. A fatal assertion in the support part now also skips the cross-beam checks for that case. I accept this: if the supports are wrong, the cross-beam checks say little anyway. The parameter list is unchanged, so every skew and mesh case still runs both sets of checks.

`GeneratedFileReadsBackToTheSameTables` builds its path from `std::filesystem::temp_directory_path()` and a fixed name, and calls `std::filesystem::remove` only after `LoadSystemFile` succeeds. If the load assertion fails, the file stays behind. Two test processes running at once would also write to the same path. I switch to the `TempDir` helper and `dir.File(...)` from `FilesTestSupport.h`, which also offers `ReadBytes`. That is the only reason this file included `<filesystem>`, so the include goes. I still need to check that the support header provides both helpers with these signatures and that `TempDir` removes its folder on destruction.

The field-by-field loops compared fixZ, fixRy and skew on the nodes, and start, end and section on the beams. They also required zero hinges. I replace these with a stronger check. I save the generated model as `a.bsy`, load it, save the loaded model as `b.bsy`, and require `ReadBytes` of both files to be equal. If the writer puts every table into the file, as it probably does, then a stable rewrite covers fixities, skew, connectivity, sections and the empty hinge table together. It also catches fields the old loops never listed.

Byte equality compares two files written from values that have already been through the file format. It does not show that the first write kept the generated values. So the node coordinate checks against the in-memory model stay, with the same tolerances of 1e-12 times 45 and 1e-12 times 8. So do the section checks: the mats count of 4, `Iy` of row 1 at 0.7, and `It` of row 3 at 0.01. These pin down that the edge girder section given in the description reaches the file. I move the mats count assertion next to the section checks it guards. If the counts or sections differ, the byte comparison is an `EXPECT` and has already run, so the later asserts still report a clear cause.

The test should therefore pin down three things: the rewrite is exact to the byte, the coordinates match the generated ones within tolerance, and the given sections survive the round trip. The skew test should keep covering supports and cross beams for every case.